The subcommands of quirelle read their options with a small hand-rolled parser. It only understands "--name value", bare flags and positional arguments. It rejects "--name=value", and there is no way to ask a subcommand what it accepts: "quirelle labels --help" is just an unknown option. Users should be able to pass "--year=2019" as well as "--year 2019". Each subcommand should answer -h and --help with an Italian help text giving its usage line, a one-sentence summary and one line per option.

Today Options takes the argument list plus two sets of fully dashed names, valueOptions and flagOptions. It walks the arguments itself and fills a map of values, a set of flags and the positionals. It throws UsageError on an unknown option or a missing value. That design has nowhere to put a description, so there is no text from which help could be built. It also only splits on spaces, so "--name=value" is unknown. Rather than teach the loop equals-signs, short options and help myself, I'll hand parsing to QCommandLineParser. Qt is already a dependency, and it handles "--name=value", "-o FILE" and value/flag distinctions for free.

The sets become a CommandSpec: name, argument synopsis, summary and a vector of OptionSpec (bare name, value name empty for flags, description). From it I build the parser's options and an Italian helpText. Qt's own help is English and exits the process, so instead I throw HelpRequested carrying the text and let the dispatcher print it. Callers keep asking has("--year") and value("-o") with dashes, so lookups strip dashes. A dashed helper goes the other way for LabelJobOptions, which turns its set into labelJobOptions() with descriptions. checkOptionsFitKind then compares dashed(option.name) against the per-kind allowed sets. Every run* builds its spec: print, labels, barcode, convert, template, show, check-cf.

Edge cases are a value option given last with no value, a value passed to a flag, single-letter "o" versus long names, and -h/--help mixed with other arguments. Tests should pin that "--year=2019" equals "--year 2019" and that unknown options still raise UsageError. They should also check that --help yields the usage line "uso: quirelle labels KIND [OPZIONI]" and that positionals survive.